CKamsel's public surface mixes setup-record handling (building and applying records, stored setups, snapshots, comments) and geometry flags with everything else the model does. Callers reach all of it directly on the model, which makes the class hard to read and change. Record and geometry concerns should be reachable as their own grouped parts of the model, with unchanged behaviour for every caller.

Right now every caller speaks to CKamsel directly for record work: BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, SaveSnapshot, SetComment and GetComment. It also speaks to it directly for geometry, through SetUseThickness and SetUseDiameter. The dialog, the model store, the fuzzer, the simulation helpers and the interpreter tests all do this. I am moving the record operations behind an accessor, Record(), and the geometry flags behind Geometry(). I am not keeping forwarding methods on CKamsel. Forwarders would leave the wide surface in place and hide which callers still depend on it, so every call site gets updated instead. Param, SetValue, ProcessFrame and PushAllToDevice stay on the model itself.

In this test file the only uses are three BuildSetupRecord calls: one in RecordWith and two in StoredSetUpsThatChangeWhatCanBeShown. Each keeps the same arguments, with an empty name, flags 0 and 1, an output vector, a null size and a comment flag of 1. So the bytes produced should be identical. The existing tests, which patch values into that record and load it again, are the check that nothing shifted. No new assertions are needed.